There is no way today to prove that the updater leaves a working installation when its process is killed partway through an update. Tests need the headless build to stop itself at a chosen update step, so they can kill it there and check that the next start still works.

CoreOptions already carries the updater overrides that the headless front end parses, update_endpoint and update_pubkey, and hands them to the core. Now the updater is meant to keep lib/reelhold a complete version at every step, and to clean up whatever a killed run left beside it. I want to test that by stopping the process at a named step with SIGSTOP, killing it, and restarting it. So CoreOptions needs one more field next to the updater ones: the step to pause at. It defaults to UpdatePause::None, so normal runs do not change.

The UpdatePause enum comes from update/updater_config.hpp, so this header now includes it. That header is probably a lighter one than updater.hpp. run_headless parses --update-pause-at through update_pause_from_name. An unknown name leaves the field at None and marks the arguments as bad. The core code that builds the Updater from CoreOptions still needs a look, to make sure it copies the field into Updater::pause_at. A test should pause at each step, kill the process, and check that the next start runs and removes the leftovers.